Dialog events travel a separate path from the main windows' events. Today the dialogs hold their own pointer to the core and their own fault callback, which must be attached and detached by hand, and they call into the core's timer and dialog handlers directly. Dialog timers, control events and handler failures should go through the same event route the windows use. Then there is one place that decides whether the core is still listening and how a throwing handler ends the run.

Right now Win32Dialogs keeps a raw MeterApp pointer and an onFault_ std::function, both set through Attach, with the pointer cleared by Detach and by the destructor. WM_TIMER goes to the free function RouteTimer, given app_ or nullptr when quiet_ is non-zero. Report calls OnDialogEvent only when app_ is set and quiet_ is zero. When a handler throws, DialogProc clears app_ and runs onFault_, or falls back to PostQuitMessage(1). Meanwhile Win32Events already has End and Timer and looks up the app itself. So there are two copies of "is the core attached" and two ways of ending the run, and the host has to keep them in step.

I'll have Win32Dialogs take a Win32Events reference at construction. Then Attach, Detach, app_ and onFault_ can go, and the meter_events include with them. Timer ticks go to events_.Timer only while quiet_ is zero, Report goes to a new Win32Events::Dialog, and a throw calls events_.End(1). RouteTimer is only a thin forwarder now, so I fold its range check into Win32Events::Timer. I'd keep a reference over a pointer because dialogs never exist without the window events. The host's construction and attach calls still need a look and have to change to match. Tests should pin down that a throwing dialog handler ends the run with exit code 1 and stops further events, that timer ids outside Timer1 to AboutRefresh are ignored, and that notifications while quiet_ is non-zero never reach the core.